The server's Keep-Alive timeout can announce more idle time than it actually allows, because a fractional idle limit is rounded up. A client that trusts that announcement may reuse a connection the server has already closed. The announced timeout should never exceed the real idle limit.

In the GuardedHttpServer constructor, the idle limit from ConnectionLimits is turned into whole seconds with std::chrono::ceil and passed to set_keep_alive_timeout, with a floor of one second. This value goes out in every answer that keeps the connection open. With ceil, a limit such as 2.5 s is announced as 3, so a client waiting 2.7 s believes the connection is still good while the server has already dropped it. The client transport is being taught to rely on these announcements when it keeps a connection, so an overstated value matters now. I'll switch to std::chrono::floor, which never overstates. I keep the max with 1, because a zero timeout is probably not meaningful for clients. That means a sub-second limit, used in tests, is still announced as one second, and that edge should stay documented in a comment.

A test should pin down the announced timeout. An idle limit that is a whole number of seconds should be announced unchanged. A fractional limit should round down. A limit under a second should be announced as one. The max-requests setting is unaffected.